The viewer can now show several logs at once, for example every log under a folder of profiles, merged into one table. Exporting from that view does not yet account for all of them. The export should contain the entries of every shown log, in the order the grid shows them, including after the user re-sorts by a column. Exporting into any of the shown log files must be refused with the usual message "Die Einträge können nicht in das Logfile selbst exportiert werden.", and that file must stay untouched. Without this, an export from a merged view is incomplete, and one of the source logs could be overwritten.

Today TLogFiltering is built with the window, the grid, the grid model and a TCsvDataSet& table_, which the window fills from csvLogfile. Export reads its records and rows from that one dataset, and it checks the export target against that one log. With several logs merged, csvLogfile probably describes only one source. So export would likely write that source's records, or rows out of step with what the grid shows. The guard against exporting into the log itself would also miss the other files. That still needs a look in the export code, but the dependency on a single dataset is the root of it.

I don't want to teach TLogFiltering about merged sources, and I don't want to fake one big dataset. Instead I give it a narrow const TExportedLog& to read from. The window implements it with a small nested TShownLog. Format() still hands back csvLogfile, so the header and field layout stay those of a log. RecordCount() and RowText(ordinal) answer from what the grid shows, so sorting and merging come along for free. Files() lists every shown file for the self-export check. This keeps the filtering code independent of how the window assembles its rows. It also drops the TCsvDataSet forward declaration from the filtering header.

Edge cases: the merged view may show a source column, but an export "as in log" must not carry it. The header has to be exactly the log's four columns, with CRLF line ends. The refusal must hold for any shown file, not just the first, and it must leave that file byte for byte as it was. A single log must keep working as before. Elsewhere the command line now accepts several files and folders, and main reads only the first ahead. The window takes a list through SetLogFiles.

The test writes two logs, anna with entries 0 and 2 and bernd with entry 1, into one profiles folder, and shows the folder. It clicks header 1 twice to reverse the order and exports AsInLog to a new CSV. The file should hold the header and then entries 2 anna, 1 bernd, 0 anna. Then it exports onto bernd's log, expects the refusal text as the last dialog, and checks that bernd's log is unchanged.